On Windows, most platform methods are one-line forwarders to free functions in the helper files: folder queries, attributes, file size, tick counts, version and product info, system metrics, environment, shell open and engine library loading. Every call goes through two layers, and the main source file pulls in a long list of headers only to pass calls along. The POSIX side has the same shape, and the file also keeps its own private UTF-8 character counter. I want each platform method to live where its work is done, with no change in behaviour, so that the Windows and POSIX sides stay easy to follow and to compare.

Today `Win32Platform` forwards nearly everything. `FindFirst` calls `FindFirstEntry`, `MakeDirectory` calls `MakeFolder`, `GetAttributes` and `SetAttributes` call `ReadAttributes` and `WriteAttributes`, `ReadVersion` calls `ReadVersionRecord`, `ExecutablePath` calls `OwnModulePath`, and so on. The free functions add no logic. They only hold the Windows calls. Because of that the class file includes attributes, dir_query, dynamic_library, folders, library_search, shell_open, system_info and win_ini, and keeps an anonymous `CharactersOf` helper for win.ini reads.

I'll turn each free function into the member it backs, in the file where it already lives. The system info file, for example, defines `Win32Platform::ReadVersion`, `ReadProductType`, `HasNativeSystemInfo`, `ProcessorArchitecture`, `SystemMetric`, `WindowsDirectory`, `ExecutablePath`, `GetEnv`, the tick counts and `LocalClockSeconds`, and includes the class header. I could instead keep the forwarders and inline them in the header, but that keeps two names for each operation and the include list. Defining members across several translation units is ordinary C++, and the comments on each function can move with it. The POSIX platform gets the same treatment, so the two stay parallel.

Library loading needs care. `LoadEngineLibrary` moves next to `OpenLibrary`, and `OpenLibrary` can then go into the anonymous namespace, since the method is its only caller. That caller always passes a real vector for `skipped`, so the `ignored` fallback for a null pointer goes away and `LibraryPath` receives `skipped` directly. Any other caller of `OpenLibrary` or of the dynamic_library header still needs a look before I drop the header. Skipped PATH folders must still go through `Os().AppendLog`, so a dry run writes no log line.

`CreateFolder` now calls the member `MakeDirectory(path) == 0` rather than the old free function. `CreateFolderLike` leaves this file with the folder code. The win.ini branch of `ReadProfileString` should count code points with the shared counter from code_page.h instead of the private copy. That counter must count every byte that is not a continuation byte (top bits `10`), exactly as `CharactersOf` did, or the returned length changes. In `ReadEngineFile` I'll turn the engine's ANSI path into UTF-8 before `SystemPath`, in place of the wide string it gets now, so it gets the same kind of text as the other path callers. Its declaration needs checking to confirm that it takes UTF-8.

Edge cases are few, since behaviour should not move. The version lookup still falls back when `GetVersionExW` fails. `ReadProductType` still returns false when kernel32 has no `GetProductInfo`. `ExecutablePath` still grows its buffer while the size is at most 32768. `OpenLibrary` still sets the thread error mode around the search and restores it, and still reports error 48 on failure. The header must keep declaring every moved member, and the build lists must still compile each helper file. Each member must be defined exactly once, or the link fails.

Tests should pin down results, not structure. `CreateFolder` returns true only when `MakeDirectory` returns 0. A win.ini read returns the number of characters of a multi-byte UTF-8 value, not its byte count. `ReadEngineFile` opens a file whose ANSI name holds characters outside ASCII. `LoadEngineLibrary` logs one line per skipped PATH folder and none in a dry run. The version, product type, tick count and environment methods give the same answers as before on both platforms.